The board simulator can load a ROM image only as a text file of words. Users who build their programs into object files, which can have gaps and words in the second bank, have to convert them by hand before the simulator can use them. The simulator should accept such an object file directly wherever it now takes a ROM image. Bus reads of any address that the file leaves empty should return the blank word.

Right now, LoadRomImage opens the file, reads every byte into a string and passes it to ParseRomWords. Any parse error is rethrown with the path as a prefix, and an empty result is rejected. Reading the file and parsing the text are one step, so an object-file reader cannot sniff the bytes and then choose between formats. I'm splitting that step in two. ReadRomImageFile keeps the "cannot read" error and only returns the bytes. TextRomImage takes the start address, the bytes and a name for error messages, and keeps the existing parse and empty-image checks. LoadRomImage then just chains the two, so what it does for text files doesn't change. The other option was to give LoadRomImage a format switch, but that would keep the file I/O tied to the parsing. Separate pieces let a new file-level loader reuse both.

That loader probably belongs in a rom_image_file header. It would read the bytes once and then build either one text image or, through ReadObjBanks, several images placed around the gaps. Serve and the demo test then switch to pushing back every image it returns. A test should check that gaps and addresses just outside an image read as kBlankWord in both banks.